Object handles are computed directly from the core library's ids, in fixed ranges per kind. So a handle carries no notion of which token it came from: one found on one token can name an unrelated object on another token with the same id. A handle can also point to a different object once the old one is deleted and the id is reused. Key pairs whose ids fall outside the handle range are left out of searches altogether. Handles should name exactly one object on exactly one token, and should stop working once that object is destroyed.

Today every entry point that takes a CK_OBJECT_HANDLE runs it through classifyHandle. That function subtracts kPrivateKeyBase, kPublicKeyBase or kCertificateBase to get a kind and a 32-bit core id. The code then scans the core library's current list with findKeyPairById or findCertificateById. handleOf does the reverse arithmetic. The handle is only an encoded id. The session's deviceId decides which list gets searched, but nothing in the handle says which device it was handed out for. Nothing stops the core from reusing an id after velqor_deleteKeyPair or velqor_deleteCertificate. searchObjects also has to skip any key pair whose id reaches kKeyPairIdLimit and log it, because such an id would spill into the next range.

The root cause is that identity and handle are the same number. I want handles to come from a mapping that ties a handle to an identity: the device, the kind, and whatever keyIdentity or certificateIdentity derive from the core record. The reverse lookup is objectIdentity. With that mapping, a handle from another token fails the deviceId comparison in lookUpObject, and the id-range limit in searchObjects simply goes away. I could widen the ranges or fold a device index into the arithmetic instead. That keeps the fragility, though, and does nothing about stale handles after a delete. An explicit mapping is the one place where forgetting a handle makes sense.

In this file, C_GetObjectSize and C_DestroyObject stop classifying handles themselves and call lookUpObject. It returns a TokenObject that already holds the key pair or the certificate. The size logic stays as before: the certificate's certificateLength, the publicKeyLength for a public key, and twice that for a private key. C_SetAttributeValue uses findKeyPair with public keys accepted. That matches its old behaviour of rejecting only certificate handles. C_FindObjectsInit passes session.deviceId to searchObjects so that the handles it hands out are bound to the token.

Destroy is where forgetting has to happen. I'll move the two deletion paths into destroyKeyPair and destroyCertificate helpers. Deleting a key pair removes both its private and public key objects. So after a successful velqor_deleteKeyPair I forget the identities of both kinds, not just the private handle the caller passed. A certificate forgets its own identity. On a nonzero result from the core, nothing is forgotten and CKR_FUNCTION_FAILED goes back as before. A public-key handle is still refused with CKR_OBJECT_HANDLE_INVALID, as today. The pin is now fetched only after the lookup succeeds, and it is still wiped on exit.

Edge cases: a handle that was never issued, or that belongs to another device, or whose object has left the core's list, all turn into CKR_OBJECT_HANDLE_INVALID. The old separate log lines for certificate and key lookups merge into one "not found" message per entry point. I need to check that every other caller of classifyHandle, handleOf(kind, id), findKeyPairById and findCertificateById is moved over, since those are going away. That probably includes the signing and attribute paths that use findObject. I also need to check whether the identity is stable across reloads of the core's lists. If loadListsIfDue refreshes records, a handle from before the refresh should still resolve. That depends on which fields keyIdentity hashes or stores, which still needs a look.

Tests should pin down several things. A handle found in a session on one token must be rejected by GetObjectSize, SetAttributeValue and DestroyObject in a session on another token. After destroying a private key, both it and its matching public-key handle must return CKR_OBJECT_HANDLE_INVALID. A key pair with a large core id must appear in FindObjects. GetObjectSize must keep returning the same values for each kind.